Several base-camp behaviours have no tests yet. A damaged world file whose collision grid has cells of zero size must give no ground under a point, and must not find a cell by dividing by that zero size. A right-button press in the overview must start a view drag from the pointer. The leave box's keys and buttons must leave or stay as the player expects. These tests guard against crashes on bad data and against regressions in how the base is left, where leaving also loses the waiting exiles.

The suite already covers the ground probe keeping the highest hit, a drag turning the view against the pointer, and the leave box's buttons lighting under the pointer. It does not cover three things: a collision grid with a zero cell size, the frame in which the right button is first pressed, and what the leave box actually does when answered. Each is a place where a quiet regression would matter: a division by zero, a jump in the view on the first drag frame, or leaving the base (and losing exiles) by accident.

For the grid, I build the usual floors, then zero the cell size on one axis at a time (indices 0 and 2) under a scoped trace. I probe at the grid's origin with a start height of 350. The probe must return 0 and leave y at 350, the point keeping its height. The loop rebuilds the floors each time, and the world is freed at the end so no other test inherits the broken grid. If the probe still divides by the cell size, this test is what should expose it, and the probe needs a guard.

For the right press, I put the game in the base camp overview with yaw 34, not dragging, and a stale anchor of (50, 60). The pointer sits at (200, 100), and I feed key_mouse2 released and then pressed so that key_press is true. After input_base_camp, dragging must be 1 and the anchor must have moved to the pointer, and yaw must stay 34: the press itself turns nothing. I then hold the button for one more frame, where key_press is false, and move the pointer to x 220. Yaw must then read 30, which pins both the sign of the turn and the rate: 20 pixels give 4 degrees. I release the button over two frames and reset the drag state for the next tests.

The leave box gets a table of cases, each starting from a fresh enter_base_camp with SavedGameMode set to mode_menu, one exile added, and the confirm sub-mode open on the leave page. The pointer rests on the drag anchor with mouse_keyboard_lock set, so it chooses nothing by where it stands. Enter and Space leave when the leave button is chosen, and Enter stays on the stay button. Escape, both Ctrls and the right button stay whatever is chosen. A left click on the leave button leaves only while that button is chosen. A click on the stay button stays. The edges are exclusive: x 264 and 301 are outside the leave button, and 354 and 391 outside the stay button, while 355 and 390 are inside it. Clicks at y 290 and 325 are off the buttons' row.

For each case I check the outcome. Leaving means GameMode returns to mode_menu, no exiles remain, and sound 41 plays once. Staying means the overview, cursor 0, the choice kept, and sound 31 plays. A case that keeps asking leaves the confirm mode and page_leave as they were. Every case that did not leave calls leave_base_camp, so the next case starts clean, and at the end I clear the exiles, the lock and the pointer.

Finally, the fixture's reset also has to put panels_settled back to 1 and sub_screen_delay to 0, the values the program starts with. Otherwise a test that slides the panels leaves them moved for the tests that follow, which would make results depend on the order the tests run in.